The test host can load and check the LV2 plug-in, but there is no way to start it in jalv already in the room-transparent configuration. We want the test host to write a state file that jalv can load, with the plug-in set transparent, into a folder chosen on the command line. That lets the LV2 build be checked in a second, independent host.

The test host already has everything needed to reach a transparent plug-in. It finds the LV2 plug-in through Host::find, creates an instance at 48000 Hz with a 256-sample block, and calls makeRoomTransparent. What it cannot do is hand that setup to jalv. getState on a JUCE-hosted LV2 instance returns Turtle whose subject is the plug-in's state URI, that is lv2Uri followed by "/savedState". jalv instead wants a preset-like file whose subject is the file itself. So I take the saved text, replace that one subject with "<>", and prepend prefix lines for lv2, pset and state. Then I write the result to state.ttl inside the folder. I patch the text rather than build the Turtle by hand, so the port and state payload stay exactly what JUCE produced.

There are edge cases. If the URI in options doesn't match what JUCE wrote, the replace does nothing and the file is wrong without any error. The prefixes might also duplicate ones JUCE already emits, which is probably tolerable in Turtle but needs checking. Any failure returns 1: no plug-in found, instance creation failed, the transparency step failed, or the write failed. Options needs a jalvStateFolder field and a "--jalv-state" argument, and main needs to dispatch to this function. A test should load the written file in jalv and confirm that the first subject is "<>".